The recovery tests in the suite are slow. A failed page load waits the full retry delay, which grows up to a minute, and a load that never commits waits 30 seconds before it counts as failed. So the tests take minutes. In the sanitizer test build these waits should be shortened by a factor given in the environment, so the tests finish in seconds. Shipped builds keep exactly the real waits. The log and the error page still name the unscaled delays.

Right now ViewRecovery arms its retry timer with g_timeout_add_seconds using delay->count(). It arms the commit timer the same way, with kCommitTimeout. Both use whole seconds, so nothing can shorten them. The scaling itself goes in the recovery module, as real_retry_wait(delay) and real_commit_wait(), both returning milliseconds. Here I only switch the two timers to g_timeout_add with those millisecond values. Seconds granularity can't express a fraction of two seconds anyway.

The log line that announces the retry still prints delay->count() seconds. next is still computed from clock_after(*delay) with the logical delay, so what the user reads stays unscaled. That matches the comment on the new declarations.

With scaled waits a test needs to know when the retry really fires. So I add a log line in retry_on_timer, before on_timed_retry. A test can wait on that line instead of guessing the timing.

Edge cases belong to the helpers. An out-of-range, empty or malformed factor falls back to 1. The commit wait never drops below kShortestTestCommitWait. Tests should check parse_time_scale and the commit-wait floor, and that a scaled retry still logs the unscaled seconds.